Three keyboard problems remain in the console. First, a pasted escape sequence longer than any real key is only dropped whole when it arrives in a single read. If the terminal delivers it over several reads, the rest of it shows up as typed characters.

Second, application keypad mode is switched on only under tmux or screen. Elsewhere, in xterm and its relatives, the keypad's / cannot be told apart from the main /.

Third, inside GNU screen, screen keeps the request that makes Alt send an ESC prefix for itself, so Alt combinations never reach the program.

All three should behave correctly, and the tests should pin them down.

The decoder already recognises sequences no terminal would send. `SkipOverlongSequence` walks over parameter and intermediate bytes (0x20 to 0x3F). If it finds a final byte, it sets the length up to and including that byte. Otherwise it stops at the end of the buffer or at a byte that cannot belong to the sequence. In both cases it reports `Broken`, so the caller drops what it has.

That works when the whole sequence is in one buffer. When a read ends in the middle of the parameters, though, only the first part is dropped. The next read then begins with plain digits and a final letter, and those are decoded as ordinary keys. So a long paste leaks "111…A" into the program. The fix is to tell "dropped and over" apart from "dropped but its final byte is not read yet". A separate `Overlong` result does this, and a shared `SkipSequenceBody` reports whether the sequence ended. The reading side then has to keep discarding parameter bytes in later reads until a final byte arrives, or until a byte that cannot belong to the sequence. That part lives in the device and input code, which still needs a careful look.

Testing this through `DecodeInput` alone would miss the point, because the bug is in how reads join up. So I want a helper, `KeyBytesOfReads`, that does what the device does. It appends each read to what is still undecoded, decodes as far as possible, breaks on `Incomplete`, and presses decoded keys on a `ScriptedDevice`. It passes the Esc timeout only on the last read. The key bytes are then collected from a `Console` the same way `KeyBytes` collects them.

The cases have to cover where the split falls. One test sends everything in one read, and another uses reads of 4096 bytes. One puts the final byte in a read of its own. One cuts at 65 bytes, just past the longest sequence. Two more cover SS3 with endless parameters and an Alt prefix in front of an overlong sequence.

Each case also needs to show what ends the dropped sequence, because the end must not eat the next key. A control byte ends it and is still typed. A new ESC [A ends it and decodes as Up. Keys after it are typed. A genuine short sequence split as "\x1b[1;" and "5H" must still come out as one key, Ctrl+Home (Ext 119), so the new state must not swallow ordinary splits.

Application keypad mode is the second piece. Today `WantsApplicationKeypad` is true only for tmux or screen-like TERMs, and the current test expects an empty TMUX with TERM=screen to be false. Application mode is what makes KP / distinguishable, so I turn the rule around. It is on everywhere except the Linux console and rxvt, where it would cost the keypad's navigation keys. A real tmux session wins even when TERM says linux. The old assertions become a table that spells out xterm, kitty, vt220, the linux variants and the rxvt variants. A decoder test should then fix what application mode actually delivers:
- xterm keeps digits with Num Lock on, sends ESC O o/j/m/k/n/M for / * - + . and Enter, sends ESC O 5 M for Ctrl+KP Enter, and sends CSI cursor forms for the navigation keys.
- tmux sends ESC O p… for digits and modified forms for Alt and Shift with KP /.
- kitty uses codepoint 57410 with and without Num Lock, and 57414 for KP Enter.
- Where the mode is off, / stays /.

The third piece is GNU screen. The terminal device wraps the Alt request in DCS passthrough so that screen hands it to the terminal outside, and takes it back at the end. The decision belongs in `WantsOuterAltAsEscape(sty, tmux, term)`. It is true only when STY is non-empty, no tmux is running inside, and TERM begins with screen. Its table checks a tmux inside screen, a TERM of tmux or xterm under STY, an empty or missing STY, and a null TERM. The failure message prints each field, or "-" when it is null.